When a destination row is longer than the roughly 1 KiB parts it is moved in (the path taken when the next source row is prefetched), the every-second column moves handle each part on its own. Their vector loops stop early at every part end, so a long row keeps dropping back to slower per-pixel work. Long rows should get full vector coverage with byte-identical output, and the tests should cover such rows across orientations and pixel formats.

Today MappedRow, when given `next`, splits the row into parts of PartPixels(px), which is 1024 / px with the low bit cleared, and calls MappedPart for each part. For kStep2 and kStepMinus2, MappedPart passes the part's exact width to MoveEverySecond or MoveEverySecondReversed. Those vector loops stop a vector early so they never read past the source, so every part ends in a tail the vector path does not cover. The part width also has no tie to the vector width. My plan is to give MappedPart a `more` flag. MappedRow sets it when b < n, meaning another part follows. The every-second moves then take one extra column. They write it with the same value the next part writes again, and that lets the vector loop cover the whole part. The last part gets no extra column because the source really does end there. I considered reading past the part end without writing anything extra, but the early stop exists to keep reads inside the source, so writing one harmless extra column is the cleaner way. I also round PartPixels down to a multiple of 32 so parts line up with every vector and pixel group. I still need to check that very wide pixels cannot make it zero.

Tests should pin down rows longer than one part. In CheckEverySize I add 3001×5 to 1234×3 and the reverse for every orientation code. In CheckNearestFormats I add 3001×5 to 1234×3 and 2002×4 to 1001×2, the latter being an exact halving, across all byte and channel formats.